The editor decides on its own how to get a page's background picture: it reloads the bytes when they are missing or stale, then decodes them. Other callers would have to copy that logic. The page should instead hand over its decoded background picture itself, keeping the same reload behaviour and the same decoding.

Today XcontainerBackgroundChangedHandler in XControlPanelEditor reaches into the page. It checks backgroundImageData.isEmpty() or imageReload, calls XloadBackgroundImageDataFromImageName, and on success decodes the bytes with XImageDecoder::XdecodeImage instead of the image cache, because the cache keys bytes by address and a later picture may reuse that address. I am moving all of this into the container as a member that fills a juce::Image and returns false only when the load fails. In that case the caller leaves its picture untouched. Bytes that load but do not decode give back an invalid image, not false. The editor then keeps only the assignment of the picture and the width and height handling, and its XImageDecoder include moves to the container.

The header comment needs to state that contract precisely. A test should probably pin down two things. When the page's image name cannot be loaded, the method returns false and the image is left as it was. Undecodable bytes return true with an invalid image.